This test file is meant to cover the exchange figures: progress gauge and page address commands. It also carries the check that text shown to users has terminal-acting and reordering characters escaped, which concerns text display rather than exchange figures. I want this file to cover exchange figures only, with the escaping coverage kept whole next to the code it tests.

Between the gauge tests and the page address tests sits HexText.WithoutControlsEscapesWhatActsOnATerminal, which feeds WithoutControls a table of cases. Cyrillic and emoji pass through unchanged. ESC and DEL, the C1 CSI pair, the right-to-left override, bytes that are not UTF-8, an overlong "/", an encoded surrogate and a cut two-byte letter all come back as \xNN escapes. None of that depends on page addresses or the gauge. It is here probably only because WithoutControls was first reachable through this file's includes. As the escaping helper settles into its own place, its test should sit beside it, and this file should hold the ExchangeFigures tests alone.

So I am taking the HexText test out of this file and leaving ProgressPercent and PageAddressCommand as they are. The risk is losing coverage. Every case in that table, especially the invalid-UTF-8 edge cases (overlong, surrogate, truncated sequence) and the bidi override, has to exist in whatever test file now covers WithoutControls, with the same expected output. I also need to check whether this file's includes or using-declarations were there only for that test. The test target that compiles the relocated test has to be wired into the build too.